Several places in the app each load and render bundled SVG images their own way. Toolbar icons and the recorder key use one helper, alert and about artwork use another, and menu glyphs carry a private renderer. That makes sizing, device-pixel-ratio handling and tinting inconsistent and duplicated. Image loading should go through one shared path, including the preferences window's toolbar tab icons, so every image renders the same way.

Today `applyIcons` in the preferences window controller builds each tab's path with `resources::imagePath` inside `iconResource`. It then hands that path to `TemplateImage::pixmap` along with the toolbar icon size, the window's WindowText ink and `devicePixelRatioF()`. Other code does the same thing with its own tools: alert and about views call `Artwork::pixmap` without a tint, and `MenuGlyph` has its own anonymous `render` built on QSvgRenderer. That renderer takes the ceil of size times ratio, paints with antialiasing, fills with SourceIn and then sets the device pixel ratio. I want all of these to share one `resources::pixmap(name, size, ratio, color)` that takes a bare image name and treats the colour as optional, so untinted artwork and tinted templates both fit.

In this file I rename `iconResource` to `iconName` and have it return only the base name such as "preferences-general", since the resource layer now resolves paths itself. The call site passes the ratio before the ink to match the new argument order. Then the TemplateImage include can go. The recorder key view, the alert views, the about view and MenuGlyph need the same switch. After that, TemplateImage and Artwork probably have no users left, but I still need to check that before I remove them. A test should pin that a tinted pixmap keeps only the colour with the SVG's alpha, that its device pixel ratio matches the one requested, and that an unknown name or an empty size returns a null pixmap.